The fast decimal writer for temporary names ("t" plus digits) is buried inside the line builder, where nothing else can reuse it and no test exercises its digit-count estimate. I want that conversion shared from support code and checked against the standard conversion for every 32-bit digit-count boundary.

Right now Line::temp works out the digit count of id from its bit width. It multiplies by 1233 and shifts right by 12, which approximates log10(2), then adds one when id with its low bit set reaches kPowersOfTen at the estimate. After that it writes digits two at a time from kDigitPairs, from the right. Nothing tests it directly, and an off-by-one at a power of ten would quietly produce wrong temporary names. I am moving the routine into support as write_decimal_u32, which returns the end pointer. temp then only writes 't' and sets n_ from that pointer, and kDigitPairs and kPowersOfTen leave this file. Other callers that format integers this way probably deserve a look.

The test compares against std::to_chars because that is an independent reference. The risky inputs are p-1 and p for each power of ten up to the uint32 range, 0 (where the low-bit trick gives one digit), the maximum value, and each power of two, since bit_width changes at powers of two. Ten characters is enough room for the maximum.